The desktop application never talks to the lighting cabinets. After login the connection menu only shows a greyed-out "no link" entry, and the main view's poller has no device link to use. The link should start as soon as the user has logged in, use an address given on the command line when there is one, and shut down cleanly when the window closes. If it cannot start, the user should be told and the application should keep running. A malformed command line should be reported on stderr, with a non-zero exit, before any window opens.

Today `RunApplication` receives the raw `app.arguments()` list and opens `args[1]` as a document when there is more than one argument. `RunQel` branches on an existing `screenshots` check and then indexes `args[2]` and `args[3]` by hand. The `AppContext` given to `CMainFrame` holds only the document and the user list. Its main-view link stays null, and the frame builds a connection menu with a single disabled entry. So nothing in the application ever creates or starts the device link, and there is no way to pass it an IP address.

Adding an address option to that hand-indexed argument handling would make it worse, because positions would then depend on which flags are present. I would rather parse the arguments once in `RunQel`, right after `QApplication` exists, into a small structure holding the document file, the screenshots directory, the IP and an error text. Both the screenshots path and the normal path then read named fields. Screenshots keeps getting its optional document from the same file field. A parse error goes to stderr and returns 2, before translation, theme or the user interface are installed, since no window is involved.

In `RunApplication` the link should start only after the login dialog is accepted, so cancelling the login still exits quietly with 0. I get the application's `CLiaison`, create the Qt-side windows holder for its search windows on the GUI thread, and call `StartLink` with the parsed IP. If that fails I show the standard startup-failure message, formatted with a French reason, and carry on. The menu and dialogs still work, and the user should not lose the application over a cabinet that is unreachable. The main view gets a `LiaisonMainViewLink` wrapper, and the frame gets both that wrapper and the liaison through the context. Once the frame exists it becomes the parent of the link's windows.

Shutdown order is the delicate part. The poll thread can ask the GUI a question through a blocking queued call, so I must not stop it while the GUI thread sits waiting and nobody pumps events. After `app.exec()` returns, the frame has already closed its device list in `closeEvent`. I then call `StopLinkDispatching` (which, per its contract, keeps dispatching while the worker winds down) and `windows.Shutdown()`. Both happen inside the block where the frame is still alive, and before the users are saved. The screenshots runner builds its own non-persisting link that is never started and passes a null main-view link.

Tests should pin down the parser: a lone file, the IP option, the screenshots directory with and without a file, and every malformed form producing an error. They should also check exit code 2 on a bad command line. The recording UI should assert that messages arrive on the GUI thread, so any message coming from the poll thread while the link starts or stops is caught. `QtUserInterface` needs the captioned-message path, and `CMainFrame` needs its real connection menu wired to the liaison.